Several attribute features behave differently from the clips' own commands. On Linux the attribute-file save dialog filters on "*.cka" only, so it hides the name the board proposes (for example "Memo1.CKA") and upper-case files copied from Windows. Pasting attributes onto a web page clip probably updates the stored address without loading it, even when a later line stops the paste. A group paste should finish each member as that kind's own paste does. Creating a picture or table clip from the board menu's "ファイル指定(&F)" should offer the file's attribute file, as "開く(&O)" does.

The save dialog for attribute files is built with a single filter, "属性ファイル (*.cka)". The board proposes names such as "Memo1.CKA", in upper case, and boards brought over from Windows hold either spelling. Linux file names keep their case, so the dialog hides the proposed file and any upper-case neighbours, and the user cannot see what they are about to overwrite. I will list both patterns, "*.cka *.CKA", inside the one filter entry. That keeps a single, familiar choice in the dialog, and it does not depend on how a given platform dialog treats case. Adding a second filter entry would force the user to switch between two views of the same kind of file.

The test for that filter should not compare the filter string literally. I will take the patterns out of the parentheses of the selected name filter and match each one case-sensitively as a wildcard against "Memo1.CKA" and "old.cka". Both names must be matched by some pattern. That checks the actual requirement, so a later rewording of the label will not break the test.

Paste onto a web page clip is the second gap. Storing the new address in the record's link is not enough. The view has to be asked to load it, and it must still load when the paste stops at a later bad line, because the address line was already applied. Testing this needs a web view I can inspect. I will give the board window's services a web-view factory and let the test supply fakes that record each address they are asked to load. The board fixture holds these fakes, and I declare them before the window. Members are destroyed in reverse order, so the fakes outlive the views made from them. The helper reaches a fake through the WebClipView's page. The test pastes an address together with a left edge, checks the address that was loaded, the link and the left value, then pastes an address followed by "上端=x". It expects an error box and the second address to have loaded anyway.

A group paste should end the way each kind's own paste ends, not share one generic ending. I will put a label and a web page into a group and paste an address plus a link line. The link line raises the confirmation question, and the test answers Yes. The label should take the link, switch to centred alignment (1, starting from 0) and refit its width around its text, so its width should no longer be 90. The web page should load the pasted address and keep it as its link. That pins down that the per-kind finishing runs for every member of the group.

The board menu's file-based creation should match the clip's own Open. When the chosen data file has a companion that shares its name up to the first dot but with "CKA" as the extension, the user should be asked "属性ファイルが見つかりました\n読み込みますか？". On Yes, the new clip keeps the data file as its link and takes the companion's values. I will run this as a data-driven test with a real BMP for a picture (item F2) and a CSV for a table (item F4), so the test covers both the image loader and the table loader. The new clip is found through the board's current clip of that kind, and the test checks its link, its left of 44 and its comment.

Where exactly the finishing steps live in the paste and create paths still needs a look in the board and view code. The tests above are what should hold once that code is changed.